The start-up cache's life within a launch runs on a hidden process-wide slot and five free functions that the launcher must call in exactly the right order. The lock or use mark can be held too long if the final release call is forgotten, and its state can be touched after it has gone. One launch's use of the cache should be a single owned thing: its plan, its VM-start and VM-end work, and an automatic release of what it holds. The VM's exit hook must still reach it. The cache's own directory walk should also stop duplicating the project's shared one.

Today `prepareStartupCache` replaces a static `std::unique_ptr<CacheRun>` returned by `currentRun()` and returns a plan. `startStartupCacheWork` starts an assembly when there is a token, and on failure the caller must call `finishStartupCache` and rewrite the plan itself. `startupCacheVmStarted` and `startupCacheVmEnded` reach the run through the same global and check it for null each time. The VM file's `vmExits` hook also calls `startupCacheVmEnded`. Nothing ties the run's lifetime to anything: the entry's lock and the use mark live until someone remembers to call `finishStartupCache`. The fallback message for a failed assembly also lives in the caller rather than next to the rest of the cache's wording.

I want a class that owns the `CacheRun` and its `SharingPlan`. Its constructor does what `prepareStartupCache` did, through an internal `planRun(CacheRun&, input)`, and its destructor lets go. `startBackgroundWork` handles its own failure. It swaps in a fresh `CacheRun`, which drops the lock and mark of the old one, and sets the plan to `off("its assembly could not start")`, giving the same text the caller used to build. A fresh run has an empty map log, no written part and no mark, so `vmStarted` and `vmEnded` become no-ops on it without any null checks. Because `CacheRun` stays only forward-declared in the header, the destructor has to be defined in this file.

The exit hook is the awkward part. It is a plain function taking a `jint` with no user data, so some process-wide slot cannot be avoided. Rather than keep the owning global, I would make that slot a non-owning `std::atomic<StartupCacheLaunch*>` that the constructor sets. A static `exitHook` member reads the slot and calls `vmEnded`, which only loads a pointer and makes the system calls prepared beforehand, so nothing is allocated inside the VM's exit. The destructor clears the slot with a compare-exchange, so a launch that is going never wipes out a newer one's registration. `vmEnded` may run twice, once from the hook and once after the VM is destroyed. The existing `ended.exchange(true)` still makes the second call do nothing.

`holdsFiles` has its own stack-based walk, which tracks directory identities so that a link met again is skipped. I want to replace it with the shared `visitFiles` using `Descent::wholeTree`. The callback returns true to keep going only when class files are wanted and the name does not match `*.class`, and `holdsFiles` negates the result of the walk. A `Contents` enum replaces the bare bool. Two things need a look. Does `visitFiles` guard against link loops the way the old walk did? And does it call back for subdirectories? The old `anyFile` check returned true for any entry, directories included, so a class path directory holding only empty subdirectories might stop counting as "not empty" for the ahead-of-time cache.

Other call sites follow the project's wider changes. The platform header splits into directories, files, locks, machine and paths. `FileStatus` now offers `exists()` and `isDirectory()`, and `isRegularFile` becomes `fileStatus(...).isRegularFile()`. `noteFailure` takes `Retry::later` or `Retry::never` where it took false or true. The memo write goes through `writeMemo`, and everything moves into `namespace tessvik`. The launcher has to build the object, write `plan().message` and pass `exitHook` to `createJavaVm`. It then has to keep the object alive until the VM is destroyed.

Tests should cover several things. A failed background start should yield a plan with no options and the "its assembly could not start" message, with the entry's lock free afterwards. A hook call after the object has been destroyed should do nothing, and destroying an older launch should leave a newer launch's registration intact. Calling `vmEnded` twice should rename the part only once. The class path check should find a deeply nested `.class` file for the archive, ignore other files, react to any file for the ahead-of-time cache, and still finish on a directory tree that contains a link cycle.